Copying a voucher gives wrong totals when the source has a line amount that another program stored as a floating-point value with more than four decimals, such as 5.00005 next to 10.0001, with 15.0002 as the sum. Each line is copied as it reads (5.0000), so the new voucher's header says 15.0001 while the source says 15.0002. When the target voucher already exists and holds such an amount, its header is increased by the copied lines rather than recomputed from them, and it drifts the same way. A copy should keep the source's sums, and a target's header should match its lines.

CopyVoucher reads the source lines with one query on fistra: kod, ba, tutar, mik and aciklama, in rowid order. It takes tutar through toCurrency, makes it positive, and sums debit and credit from those values. Before the lines go into the target, the header is prepared. A new header gets the summed debit and credit. An existing header has its stored borc and alacak read, the new debit and credit added with Currency::add, and the results written back. CopyVoucherLine then writes each line.

The trouble comes from tutar values that another program left as SQLite REALs with more than four decimals. toCurrency rounds each one on its own, so 5.00005 reads as 5.0000. The stored sums, though, round the whole column, and 10.0001 + 5.00005 comes to 15.0002. A copy made line by line therefore loses a ten-thousandth, and the new header, built from the per-line readings, shows 15.0001. The existing-target path has the same flaw from another side. Adding the copied lines to a header that was itself a rounded whole sum over a REAL line is not the same as rounding the new total.

For the source I want the same whole amounts that the transfer export writes: for each REAL line, the amount that keeps the source's debit and credit sums. ReadWholeLineAmounts in the shared voucher-sums code returns exactly that per rowid. I build a QHash of rowid to whole amount for the lines flagged real, and add rowid to the select under the alias rid so each row can look itself up. Lines that are not REAL keep their tutar reading. If that read fails, the copy fails with notCopied, like every other read in the function. The negation of negative amounts stays as it is.

For an existing target, patching the increment is the wrong fix. I drop the read-and-add step before the lines are inserted. The header edit then only clears lastuser. Once every line is copied, I call StoredVoucherSums on the target, seek the header again, and write borc and alacak from that sum. This is the rule the correction code now uses too: a header's totals are its lines' sums, summed in SQL so a REAL line rounds inside the total. It also covers a target that holds a REAL line of its own, which the source's whole amounts never touch. All of this runs inside the same work transaction, and a failed sum, seek, edit or update aborts with notCopied. A new header already gets its sums from the copied whole amounts, so that path needs no second pass. The comment on the header step should say "its lines' sums" rather than "grown".

Edge cases: a source with no REAL lines yields an empty hash, so nothing changes. Copying a voucher onto itself should still work, because the amounts are read before any line is written and the final sum counts each appended line once. The existing CopyOntoItselfAppendsEachLineOnce test should keep passing. CopyVoucherLine writes the whole amounts as integers, so the copied lines are stored clean.

The test should pin two cases. First, the REAL voucher copied into a new number: the lines are stored as integers (10.0001, 5.0001, 15.0002), and the header is 15.0002 on both sides. Second, a voucher of ten-thousandths copied onto the REAL voucher: the REAL line stays real, the new lines are appended, and the header equals the lines' rounded sums (15.0002 debit, 15.0003 credit), not the old header plus the increment.